Opening a file for reading can hang for ever. If a path named like a photo is a FIFO, or a symbolic link to one, the program waits for a writer that never comes. A link to a device, or a folder, is not caught until the first read, which gives a confusing "is a directory" style error. Every reader (reading a whole file, copying, comparing bytes) should refuse anything that is not a regular file, or a link to one, before reading a byte. The error should say so plainly, and normal files should still read as before.

Today the readers in this file open the path and only learn what it is when they read. A directory opens without complaint, and CopyFile then fails at the read with "read <path>: is a directory". That error is harmless. A FIFO is worse: a plain open for reading blocks until some writer opens the other end, so one stray FIFO with a .jpg name stops the whole run. A link to /dev/zero would open and read without end. The cause is that nothing checks the file's type, and the check that does exist is the kernel's, at read time.

The fix belongs in the one place all readers share, OpenRead, so that ReadFile, CopyFile and SameBytes all get it. I do not want a stat before the open. The type could change between the two calls, and a stat does not stop the open itself from blocking on a FIFO. I also cannot use O_NOFOLLOW, because a link to a regular photo must keep working. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG, with "open <path>: not a regular file". Because the check is on the descriptor, a link is judged by what it points at. Last, I clear O_NONBLOCK again with fcntl. Otherwise a later read could see EAGAIN where callers expect a normal read.

The cases to pin down are a FIFO, a link to a FIFO, a link to a device, a folder, and a link to a regular file. The first four must fail in OpenRead with exactly that message. They must also fail through ReadFile, through CopyFile (as source), and through SameBytes (as the first argument). The link to the photo must still read "bytes". A descriptor returned for a regular file must have O_NONBLOCK clear. Creating these needs mkfifo, symlink and mkdir, and the flag check needs fcntl.h.

This moves the existing CopyFile failure test. The folder source now fails at open, not at read, so its expected text becomes the open message, and the destination must still hold "keep me". I still want coverage for a source that opens fine and then fails mid-read, so I need a regular file that does that. /proc/self/mem fits: it is a regular file, but reading from offset 0 touches an address no process maps, so the read fails with "input/output error". CopyFile must report "read /proc/self/mem: input/output error" and again leave the destination untouched. The folder listing should still show only "dst" and "srcdir", so nothing temporary is left behind.

Elsewhere, callers that used to see "is a directory" or relied on blocking behaviour probably need a look. That includes the walk, which per the related work now skips special files itself. Any code that compares error texts from these readers will need the new wording too.